Road legs next to a dual carriageway come out wrong. A place beside one carriageway is joined to the road as if a car could drive it either way, or it is put on the other carriageway, so the leg can run the wrong way to a junction and back or be cut short. Each leg should be the drive a car really makes: onto its nearest road, only in that road's direction of travel, to the next junction, and the same way in at the far end. Two related problems should also go. A database re-prepared by another desk is still trusted on an old check. And a preparation that fails while moving files into place should never leave a broken database that is treated as good.

Today a place joins the network through an `Anchor`. It holds the nearest road point with an offset, a `tier` (0 for the nearest point, 1 for a point along the same road, tried when Routino snaps to the other carriageway) and an `atPoint` flag that is only known after routing. `writeRoadGrid` builds the grid from a single filedumper list of road segments, so the grid has no idea which roads are one-way. That is the root cause. Once the place reaches its road, nothing stops the route going either way along it. On a dual carriageway with junctions far apart, that matters a great deal.

I want to model the join the way a car drives it. The car goes straight to the nearest point of its road, then follows that road in its direction of traffic to the next junction. Routino only accepts a point of a road near its junctions and bends. So for leaving I ask for a route from a point just before the junction the car reaches, and for arriving I ask to a point just after the junction it came from. The stretch from the place to that point is counted by me, along the road. That splits the old anchor list into `leaving` and `arriving` anchors, held in a `Joint` per place, and `joint()` replaces `anchors()`. Each `Anchor` records its `piece` of road, the nearest `road` point, the routed `point`, the offset, and a `rank` (0 for the nearest road, higher for the next ones when cars cannot use the nearest). I drop the tier/atPoint guessing, because it patched symptoms of the missing direction. The joint also keeps the waypoints it owns, so they can be released, and `m_anchors` becomes a map of joints.

Two places on the same piece of road are an edge case that routing through junctions gets wrong. For those I keep a `Foot` per place: piece, road point, distance off the road, distance `along` from the piece's first end (where a one-way piece's traffic enters), whether it is one-way, and its rank. When the start lies before the end on that piece, the leg is simply the drive along it. When a one-way piece has the end behind the start, it is not, and the leg must go round. My own counted stretches have to agree with Routino's totals, so I measure along-road distances on Routino's sphere and not on the usual earth radius.

The grid now needs the one-way segments, oriented from where traffic comes to where it goes. So `writeRoadGrid` takes a second list, and the preparation has to run filedumper for both. The single `m_listingRoads` flag becomes a counter, `m_listing`, that says which list is being written. While I am in the preparation, I will make the move into place file by file. A failure partway leaves the folder's database incomplete, and it must then be detected and prepared again, not silently used.

The checksum cache in `filesIntact` currently keys only on the stamp text, so another desk renaming a fresh database over ours goes unnoticed. I add a fingerprint of the files under the database names (device, inode, size, mtime, ctime). The cache is reused only when stamp and fingerprint both match and the fingerprint is not empty. A failed stat yields an empty fingerprint and therefore a fresh check. The header comment on `state` should say this.

Tests should pin down a dual carriageway with places on both sides and junctions far apart. Every leg should be compared with an independent shortest-path search over the written ways, so that wrong-way drives and shortcuts across the median both show up. The existing map test should get a helper that prepares the folder and loads a map, and its motorway case needs its expectations revised to the direction-aware legs.